The Windows build reads the search command's arguments with its own portable splitter, and the program now uses that reading before starting to refuse a command it cannot carry out. Nothing checks that this reading matches how Windows itself splits a command line. Quotes, backslashes before quotes, doubled quotes, an unclosed quote or Japanese text could then be split differently from what the user typed in a shortcut or script. We want a Windows test that holds the portable splitting to the system's own result on awkward inputs.

This test file covers only `ArgumentText`, which strips the program name from the raw command line, and the per-folder mutex name. `AnswerBeforeStart` now passes that argument text as UTF-8 to `ReadCommandLine`. It refuses with exit code 2 and a complaint whenever the reading reports a problem. The splitting behind it, probably `SplitWindowsArguments` in `main/windows_arguments.h`, decides which words form the search text. Until now nothing ties it to the rules Windows programs actually follow.

Rather than writing expected vectors by hand, I compare against `CommandLineToArgvW` directly. Hand-written expectations could share whatever misunderstanding the splitter has, while the system function is the reference users' shells and shortcuts are built for. One trap is that the first token is read as a program name with rules of its own, where backslashes are not escapes. So I put `velto.exe ` in front of each input and compare only from `argv[1]` onward. Each system argument goes through `Utf8FromWide`, because the portable splitter works on UTF-8. I free the array with `LocalFree` and assert it is not null. `shellapi.h` has to come after `windows.h`, and the file's header comment should mention the splitting too.

The inputs should cover:
- a tab as a separator
- a quoted space, and quotes in the middle of a word
- an empty quoted argument
- an odd number of backslashes before a quote, which escapes it, and an even number, which does not
- backslashes not followed by a quote, which stay literal
- a doubled quote inside a quoted section, and runs of three or four quotes
- escaped quotes inside quotes
- an unclosed quote at the end
- non-ASCII text with a quoted space

Each failure message prints the offending input, so a mismatch says which case broke.